The drawing tests each build their own fixture, and several check overlapping things. The drawing-off test repeats the full-screen image draw. The picture test uploads a second image only to test a second loading path. Each extra test costs another setup and teardown against a live OpenGL window and makes the suite slower and noisier than it needs to be. I want these folded into fewer tests that still cover the same behaviour. That behaviour is: drawing off leaves the frame untouched, every mipmap level down to one texel for odd widths, a single level for pictures, and pictures showing under every texture quality.

Today DrawTest has four tests that overlap with their neighbours. AFullScreenImageCoversTheWindowAndRestoresTheDepthTest draws a red image across the window and checks the corners. WithDrawingOffImagesAndTextLeaveTheFrameAsItWas writes a separate green image. It draws it and some text with setDrawing(false), expects the centre pixel to still be sky, then turns drawing back on and draws the same image again to see green. That second half is just a weaker copy of the full-screen test. Likewise, TexturesOfAnyWidthCarryEveryMipmapLevelDownToOneTexel loads a 5×3 texture and walks its levels. PicturesHaveOneLevelAndShowUnderEveryTextureQuality writes its own 8×8 blue image, loads it as a picture, and checks that GL_TEXTURE_MAX_LEVEL is 0 and that it shows under each quality and mipmap mode.

The drawing-off check fits naturally at the front of the full-screen test. I can turn drawing off, call drawImage and drawText with the red texture, and assert the centre is still sky. Then I turn drawing back on, and the existing full-screen draw and corner checks follow unchanged. The "on" half of the old test adds nothing beyond this, and the red image is already written, so I drop the green one. I rename the test to say drawing must be on for the image to cover the window.

For the texture tests I use the one odd-sized image for both paths. I load "odd" with load and with loadPicture, and I expect the two to be different objects. A small lambda binds a texture and reads GL_TEXTURE_MAX_LEVEL. The picture must report 0, and the texture must report 2, since 5×3 goes to 2×1 and then 1×1. I call it for the picture first and the texture second on purpose. That way the texture is left bound for the per-level width, height and texel checks that follow, and I want a comment saying it stays bound. Reordering those two calls would silently point the level checks at the picture. After the level loop I unbind, then run the quality × mipmap-mode loop drawing the picture full-screen. Afterwards I restore Texture::quality to Linear and mipmapMode to MipmapNearest as before, so later tests are unaffected.

Holding the colour in a single Pixel variable lets the texel comparison and the on-screen comparison share it instead of repeating literals. A 5×3 picture stretched over the window is still a solid colour, so sampling the centre pixel under Nearest and Linear stays valid. Under the mipmapped filters the point is the same as before. A picture with one level must still be complete, or it would sample black instead of the expected colour.

The comment about 15-byte rows not being padded to 16 stays above the merged test, because the 5×3 RGB upload still exercises it. That also covers the 15-byte-row case the shader tests checked against their own regression file, which is part of the same tidy-up. The light, uber-loader and control tests are being consolidated the same way. None of those need anything from this file.

The merged tests must still pin down a few things. Drawing off leaves the sky untouched for both images and text. Drawing on covers all four corners and restores the depth test. A plain texture carries exactly levels 0 to 2 with the right sizes and colour. A picture is a distinct object with maximum level 0, and it shows the same colour under every quality the player can pick. The failure messages keep the level, texel, quality and mode so a failure still says which case broke.